The rule that a cutter placement cannot shrink to a side of 16 pixels or less is only tested for the right handle. The left, top and bottom handles are exercised just with large drags, so a broken limit on any of them, or a refused step that still moves the placement or the drag anchor, would go unnoticed. I want the same boundary checked on those three handles. The smallest allowed side is 17. A step to 16 must be refused and leave everything as it was, and the following step to 17 must succeed.

Today RightHandleStopsWhileTheWidthWouldNotExceedSixteen pins the limit for one handle. OtherHandlesResizeAndTheBodyMoves drags the other handles far enough to show how each one resizes, but it never goes near the minimum. The model's handling of the other three edges at the boundary is therefore unpinned. The refusal contract is also unpinned there: DragTo returns false, the placement is untouched, and LastMousePosition stays at the grab point, so the next step is measured from where the drag really is.

I'll write one table-driven test rather than three near-copies. Each case names the handle and gives a grab point on it, a refused target and an accepted target one pixel further back, plus the expected rectangle. SCOPED_TRACE with the handle name makes a failure point at its row. Each case builds a fresh model on a 1000×500 image with a 100-pixel square shape cutter. I'll assert the starting placement (50,150)–(450,350), which is 2:1, before grabbing. The expected rectangles are worked out by hand. Dragging left to x=434 gives width 16 and is refused. x=433 gives (433,150)–(450,159): the top stays and the height comes out at 9 for a width of 17. Top to y=334 is refused, and y=333 gives (50,333)–(84,350). Bottom to y=166 is refused, and y=167 gives (50,150)–(84,167).

The exact 16/17 pair is the edge worth pinning, because an off-by-one in the comparison would show up on exactly one side of it. If any of these cases fails, the model's per-handle limit still needs a look rather than a change to the expected values.